The stream probe gives a bitrate and duration but does not say how it arrived at them. Tests and the new intake benchmark need to know whether a file was read as constant bitrate, through an info header or by a full scan. Callers that cannot go on without a decoder also need a simple way to stop the program cleanly with a message.

Today CStreamProbe::Create returns null when the decoder cannot be set up, and it puts the library's error text in *error. Probe fills m_bitrate and m_duration as decimal text, or leaves them empty. Nothing records which path produced the answer. A test can check that a Xing-headed VBR file came out right, but it cannot tell that a correct number came from the header and not from a slow full scan. The benchmark that splits intake time between tag reading, probing and storing has the same blind spot. I'll add a small enum covering None, Constant, Xing header, VBRI header and full scan, stored in m_method and read through LastMethod(). I am putting it in the public class, not in SImpl, so the getter can stay inline. The doc comment also changes from "each" to "both" being empty, so Probe's implementation probably needs a look to confirm it never leaves just one of them set. Each Probe call must reset the method to None before it starts, otherwise an unreadable file reports the previous file's method.

CreateOrExit wraps Create for callers with nothing sensible to do without a decoder. It writes the message to standard error and exits with status 1. Create's *error now has to hold exactly the line that gets printed, so I'm updating its comment. Tests should pin each kind from CMp3Factory to its method: Cbr and CbrInfo, VbrXing to XingHeader, VbrNoHeader to FullScan. They should also check the reset after a failed probe. I should look at where CbrInfo lands, and at whether the factory can write a VBRI file at all.